A few statements in the benchmark program that times cXmodem1KSend against sx -k run past the project's line-length limit, mainly the per-run report and the median report. They should be rewrapped to the project's formatting style, with the printed output left exactly as it is, so the source stays consistent and formatter checks pass.

Inside the run loop, the benchmark main writes one long stream statement per run with the run number, ours.last() and theirs.last(). After the loop it writes the median line with a, b and the ratio from QString::number(double(a) / b, 'f', 2). Both statements are longer than the project's column limit. The median statement is already split, but at a different point than the formatter would choose. The other files in this pass show the same kind of rewrapping: a long signature moves its parameters to a continuation line, QTest::newRow chains break before the first <<, and an empty while body collapses to { }. So this is a formatting sweep and not a change in behaviour.

I only move the break points. Each statement breaks before a << operator with a continuation indent, and I keep every string literal intact so nothing in the output changes, including the " ms\n" ending and the two-decimal ratio. The -1 check and the use of median() stay as they are. There is no logic to test. The only check is that the program builds and prints the same text as before.